The start-up test keeps two near-duplicate tables, each with its own test function: one for the display environment tallix starts in, and one for command-line arguments. The argument test quietly picks its environment from the expected exit status. The two check standard error differently, and only the display refusals confirm a normal exit. I want one table in which every row states its environment, its arguments and the full expected outcome, all checked the same way. The shared table-rows helper should also sit with the other shared test support, so every suite includes it from there.

Today startsOnlyWhereAWindowCanBeShown walks kStartUps. Each row has display variables and a refusal line. An empty refusal means tallix must still be running after kRefusalMs, with no line starting "tallix:". Otherwise it must exit normally with status 1 and print exactly that one line on standard error. Separately, answersTheCommandLine walks kCommandLines. It checks the exit code, the start of standard output and the first "tallix:" line on standard error. It chooses its environment by a rule: no display when the status is 0, offscreen otherwise. That rule is hidden coupling. Whether --help needs a display is exactly what the test is meant to show, and it should be written in the row, not derived from the expected answer.

Both tests do the same thing: start the executable with some variables and some arguments, then judge what comes back. I will fold them into one row type, Run. Its fields are a name, a display list, arguments, a status, expected output and the expected first own error line. A status of -1 marks "starts and stays". The help and version rows keep an empty display. The refused rows name kOffscreen explicitly, so the reader sees that refusing an argument happens even though a window could open. A Display alias and the kOffscreen constant stop the long QList<QPair<...>> type from repeating in every row and in EnvironmentWith.

I could instead keep two tables and only share helpers. That would still leave two code paths checking standard error in slightly different ways. The old start-up path compared all error lines. The command-line path filtered them to tallix's own, because the toolkit may print first. One helper, OwnErrorLines, filtering on "^tallix:", serves every row. For display refusals this means only the first own line is compared, not the whole stderr. I accept that: a toolkit warning ahead of our message should not fail the test, and the message itself is still pinned. The "starts and stays" branch compares the filtered lines to an empty list, so it keeps its old meaning.

Edge cases include the running row. waitForFinished(kRefusalMs) must return false, and then the process is killed and reaped before stderr is read, so nothing is left behind. For finished rows I now check exitStatus() == NormalExit for every row, which the argument rows never did before. A crash that happened to return code 2 will no longer pass as a refusal. The explicit waitForStarted goes away. A failure to start shows up as waitForFinished returning false at once, which fails the rows that must end but passes the "starts and stays" branch. I keep the 20000 ms bound for rows that must end.

The table helper header moves from tests/ui to tests/support, next to RecordingDesktopService and RecordingMessageService. Every file that includes it has to follow, including the help, button and edit-box tests that now use AddTableRows. The build files probably need a look so the header path still resolves. QSet no longer seems used here, so I drop that include. I should confirm the remaining manual-page test does not need it.

The merged test should pin down a few things. The three display refusals still exit with status 1 and their exact message, and the offscreen run still stays up. Help, -h and version answer with status 0 and no display, including after "-style Fusion" and when version comes first. Unknown arguments, including an expression, end with status 2 and quote the argument.